The DTMF receiver drops genuine digits whenever a steady tone sits beside them outside the DTMF band. Examples are mains hum, a tone below 600 Hz, or a tone from 2,000 to 3,400 Hz a few dB above the digit's frequencies. Today only dial tone is excused from the purity check, so any other lone tone eats the pair's share of energy and every key is refused. Real line recordings carry such tones. Keys should be taken beside a lone out-of-band tone, while speech, music and modem tones still give no digit.

The filter bank is also changing so that it computes only when a decision asks. That must not change any level it reports.

The receiver takes the strongest frequency in each group and checks the threshold, relative peak and twist. It then requires the pair to carry 70 % of the window's energy after a dial tone (350 + 440 Hz, or 425 Hz) is taken out. Any other steady tone counts fully against the pair. Take a tone at 2,000 Hz, 3 dB above the low group's frequency. With two equal-ish frequencies, that tone alone holds a large share of the energy, and the purity test fails for every key. Listing more specific tones the way dial tone is listed would never end. What the receiver really needs is what a hardware receiver does: split off the band and judge purity only within it.

So I leave out any lone tone outside 650 to 1,700 Hz, but only a lone one. It counts as lone when three neighbouring DFT bins hold three quarters of the out-of-band energy. At most 1.5 times the pair's energy is left out. The lone-tone condition keeps talk-off intact, because speech and music spread harmonics and formants across the whole band and never concentrate like that. The cap stops a loud carrier from excusing a feeble pair. The existing talk-off cases (speech, music, modem, call progress, sox) stay as they are and must keep giving no digit.

In the real-lines suite I add cases that lay a single tone under the keys 1, A, *, D and 5. Those keys cover every row and column at the keypad's corners, plus one key inside. Above the band the tone sits at 2,000, 2,450, 2,930 and 3,400 Hz, both ends included. Below it I use 60 Hz hum and 310, 525 and 590 Hz. The tone is at -9 dBm0 against a low group at -12, i.e. 3 dB above the low frequency and 1 dB above the high one. There is also a weak variant, tone at -20 and low group at -23, at 3,170 Hz and at 475 Hz, to check the judgement near the threshold. The helper that builds a steady tone pair now has to be defined before these cases, so I move it up from the talk-off section instead of duplicating it. The file's header comment and the suite's comment should mention the new condition.

The detection work costs more per window now, so the filter bank is being reworked to fold each hop and compute a filter's per-hop DFT only when a decision asks for its level. The danger with laziness is a window whose hops were never computed. It could read stale values, miss samples that arrived before the first ask, or include samples from before a Reset.

A test should pin this exactly. One bank is asked about every window and another only about the one window that ends at a chosen time, and the two must read the same value with EXPECT_EQ, not a tolerance. That equality is the point: laziness must not change arithmetic. Where the window holds only the tone or only silence, the level must also match the expected dBm0 within 0.2 dB. For silence after a reset it must read -200, which proves no pre-reset samples leak in.

The window cases cover a window full of tone, one only half covered, one as the tone ends, a weak -35 dBm0 tone, and a reset mid-stream followed by tone or by silence. If no window ends at the asked time, the test fails loudly instead of passing vacuously.